When I turn a knob in the plug-in, it sometimes snaps back to its old value for a moment, or stays on a stale value. This happens when the unit applies requests late, or when its reports arrive twice or out of order. A fixed time limit decides when the unit's reports count again, and that limit does not match how the unit really behaves.

A second problem is that while the host has the plug-in inactive, changes made on the unit are thrown away. A project saved during that time loses them, and the host is not told about them when the plug-in becomes active again.

Knobs should show the value I sent until the unit truly confirms it, and no change from the unit should be lost.

Today `queueForUnit` records each value sent to the unit in `sentValues` with a `sentAt` time. `holdsSentValue` then ignores reports that disagree with it until either a report shows the value or `sentValueHoldMs` (1000 ms) has passed. That figure is a guess built from the request and report timings. If the unit applies a request later than that, the old value comes back and the knob jumps. A single matching report also ends the hold. But a report that left the unit earlier can still arrive after it, carrying an older value, and that value is taken as the unit's own. Time is the wrong measure. The hold has to follow the request that carries the value and the reports that follow it.

So each held value keeps the request id that `knobBatchProcessor.setKnobValue` returns, and `queueForUnit` now calls that before it decides whether to hold. It also keeps whether that request was answered, noted at the first report weighed after the request ended. A failed request means the unit never took the value, so the hold must end instead of showing that value forever.

The hold stays until `confirmingReports` reports have shown the value, because a stale report can come once more after the first showing. During the hold, the values the unit had before it are never taken from a report. That means the value shown when the hold began and the values sent earlier in it, which I store in a `std::bitset<256>`. This probably relies on unit values being whole steps that fit that range, so I still need to check the scale of every knob.

There is a real edge case to keep. The unit may move a knob back to an earlier value by itself. After a confirmation, that same number of reports in a row showing an earlier value counts as the unit's own move, tracked by `earlierSinceConfirmation`. To know what the hold began against, I keep `shownValues`, the value of the last weighed report for each knob.

Second, `holdOwnChangesFromHost` currently drops reported values until the next prepare. Instead I keep them in `untoldValues`, so a project saved while inactive holds them. At `prepareToPlay` the last report gets weighed again on the message thread so the host is told. Any change of the knob handled in `handleParameterChange` clears its untold value. This needs a single owner for what the unit reports. `UDPReceiver` stops writing the knobs and meter JSON into the tree through its own `MessageThreadGate`. It hands everything, including whether reports are flowing, to a new `UnitStateOwner`. That owner remembers the last weighed report and calls back into `handleDeviceJson`, either for a new report or for a replay at activation.

The processor declares `unitState` before `udpReceiver`, so the receiver goes first. Its destructor leaves through the owner, so nothing it handed over is published while it detaches. The processor closes the owner at destruction next to `messageCalls`. `weighReportTextFromTree` covers report text that reaches the tree by other paths. `resendModeParameter` must also stay silent while values are held back, and `applyHostChange` now asserts it runs on the message thread.

Tests should cover several cases. A report applied after a long delay must not move the knob back. Duplicate or reordered stale reports must not either, in the middle of the hold or right after the first confirmation. A failed request should release its hold. The unit's own move back to an earlier value should be accepted after the confirming count. A report arriving while the plug-in is inactive should land in a saved project and reach the host on `prepareToPlay`, and a user change in between should win.